Controls currently expose Qt's own accessors for what they store (size, position, visibility, font, caption and so on) to any caller. That lets code bypass the toolkit's setters and their rules. Those Qt twins should be unreachable from outside a control. Tests should reach Qt only through an explicit widget handle.

Right now TForm, TBitBtn, TPageControl and TTabSheet inherit their Qt classes publicly. So a test can call form.resize(...) or label.font() directly, skipping the toolkit's own ClientWidth and Width paths. I'm putting a WidgetBase template between each control and its Qt base. It keeps the Qt widget behaviour but hides the accessors that duplicate the stored state. I prefer this to simply making the inheritance private, because TControl still takes the widget by reference in its constructor, and the form test still calls horizontalScrollBar() directly. Callers that really need the raw widget go through widget().

That means existing tests have to change. The scroll-bar test now resizes via form.widget().resize, and the label test reads the font via label.widget().font(). Other uses probably need a look too. The toolkit-promises test should pin this down at compile time. It needs probes for each hidden accessor (geometry, visibility, enabling, title, font, cursor, repaint, object name, plus a button's text and click). Outside code must reach none of them, while the widget handle still reaches all of them.